The boot-time defragmenter goes ahead and writes to a volume even when the volume bitmap disagrees with what the MFT's records say they own. A cluster might be marked free while a file still uses it, or two files might claim the same cluster. Defragmenting such a volume can corrupt files. Before its first write, the run should check that every cluster used by the records' runs is marked in use and is owned only once. If that fails, it should refuse the volume and tell the user to run CHKDSK /f. Lost clusters are harmless and should still be allowed.

The record walkers I have now, FindAttribute, FindNextAttribute and FindAttributeByIndex, all look attributes up by type. The allocation check needs something different: it has to visit every attribute of a record, whatever its type, so it can claim every nonresident run. It also has to tell a normal end of the attribute list apart from a walk that stopped on a damaged attribute. A damaged attribute has to refuse the volume; silently skipping it would make the check vouch for the volume anyway. So I want a step function. Given null it returns the first attribute, otherwise it returns the one after *attribute, and when it returns FALSE it sets *damaged.

Inside it I reuse WalkAt and AttributeValid, and OffsetIn, so the bounds logic stays in one place. *damaged starts out TRUE. A null record, a recordSize smaller than the header, a current attribute that lies before the record, or a current attribute that fails validation all return FALSE with damaged still set. Only WalkAt's own status decides between a clean end and damage. The function reports nothing, because the caller refuses the volume with its own line.

The prototype goes in the header next to the other walkers. Tests should cover a clean walk, the end marker returning FALSE with damaged FALSE, a truncated or zero-length attribute returning FALSE with damaged TRUE, and a pointer that falls outside the record.